The in-memory input source and the collecting output sink that drive the filter's run exist only inside the test file, hidden in its anonymous namespace. A fuzzer for the filter needs to drive the same run with the same file-like and pipe-like input, including reads that fail from a given point, but it cannot reach these helpers without copying them. Copies would drift apart. The helpers should be shared between the tests and the fuzzer. The fuzzer should also be able to choose how a pipe splits its bytes into pieces, so it can explore more read patterns than the single fixed pattern the tests use today.

Today the test file defines memory_source and string_sink in an anonymous namespace. memory_source serves a string either as a file or as a pipe. As a file, skip advances through the bytes. As a pipe, skip returns 0 and each read is capped by a static constexpr table of piece sizes, 4093, 1, 65536 and 77, taken in turn. From fail_at on, every read returns -1 while bytes remain. string_sink appends whatever it is given. None of this is reachable from another translation unit, and the piece sizes cannot be changed.

I am moving both classes into a header of their own, in a named namespace, zakrilb::test_io. The tests and a fuzzer can both include it, so there is one definition rather than two copies that drift. An anonymous namespace in a header would give each includer its own private copy, which is why I use a named one. The fixed table becomes a std::vector<std::size_t> constructor argument whose default holds the same four sizes. Every existing call in the tests keeps its current behaviour without edits, and the fuzzer can pass sizes drawn from its input. The read logic and the fail_at handling stay as they are. In the test file, the local definitions go away and two using-declarations bring the shared names in, next to the existing ones for zakrilb.

The new argument has edge cases. An empty vector would make the modulo in read divide by zero, so callers must pass at least one size. A zero piece would make a pipe read return 0 before the end of the bytes, which the filter probably takes as end of input, so the fuzzer should keep every piece above zero. The build setup for the fuzzer still needs a look so that it can find the header. For tests, the existing file-and-pipe checks should pass unchanged, which pins down that the default pieces reproduce the old behaviour.